The hand and frame tool states each repeat the same relative-drag bookkeeping in OnMouseMove: the step check, conversion to window coordinates, the pixel delta and updating the last point. This duplication should be consolidated into one shared piece of logic, so drag behaviour stays consistent and future fixes happen in one place.

Today CHandState::OnMouseMove returns early unless the view exists and the tool's step is 1. It then converts the image point to window coordinates with ToWindow and gets dx and dy from PixelDelta against lastPoint. After scrolling the mapping it stores the window point back into lastPoint. CFrameState::OnMouseMove does the same step check, conversion, delta and lastPoint update before it works on the current DICOM image. Since the sequence is identical, I'm moving it into a static helper on CToolState, next to PixelDelta. It returns false outside a drag and otherwise fills dx and dy and advances lastPoint. Both states then call it in one guarded line.

One ordering detail changes. In the hand state, lastPoint used to be updated only after scrolling. Now it is updated before the scroll calls. Nothing in between reads lastPoint, so the behaviour should be the same. The view check still comes first, so with no view lastPoint is not touched, as before. The frame state already updated lastPoint before checking for an image, so it is unchanged. A test should pin down that a move outside step 1 changes nothing. It should also check that successive moves give deltas relative to the previous window point.